Rebuilding the spectrum view's cached layer is slow when several other channels are overlaid. Each overlaid channel's thin curve is drawn through QPainter's anti-aliased polyline. When one overlaid channel changes, up to fifteen curves are redrawn. The overlays should keep their look, a 1 px anti-aliased line in each channel's colour, but cost much less to redraw.

EnsureLayer opens a QPainter on m_layer and fills the background, draws the grid and then the overlays all through that one painter. DrawOverlays sets SetThinPen(true) on m_overlayBezier and calls DrawResponse. That takes the thin path, DrawThinRun, which merges nearly straight stretches into single segments within a twentieth of a pixel and offsets points to pixel centres. Even so, every run still goes through QPainter's anti-aliased stroker. The points already come one per plot column, so a dedicated 1 px anti-aliased line writer that works straight on the QImage's pixels should be far cheaper than going through the general path machinery.

So I give CBezier a DrawThinResponse(QImage&, …) that traces with nothing selected and hands each run to a pixel-level polyline writer. DrawOverlays then takes no painter and writes into m_layer. The thin-pen flag and DrawThinRun go, and DrawResponse is left with only the 2 px path. One catch is that the painter on m_layer must be ended before I touch its bits, so background and grid move into their own scope with the painter closed before DrawOverlays. The writer must handle Format_RGB32, and runs shorter than two points must draw nothing, as before. A test should check that a flat run comes out as one full-colour row at the expected pixels, that nothing lands outside the plot, and that overlays of several channels all reach the layer.